Today, once the server refuses a database's schema, it keeps refusing it until the active profile changes, even after the app has finished migrating or setting it up. If the database file at the current path is replaced, the server keeps reading the old file through its open connection. A single runaway read can hold the store lock indefinitely and stall every other call. Refusals are also not logged with their reason. The server should recover from these cases by itself, keep every read within the store's time budget, and log each refusal's reason once.

Right now `read_locked` hands its work to `lock_store`. That function resolves the profile before taking the lock. Under the lock, it switches the store when the resolved path differs from `active_path`, then runs a callback that applies `schema_gate` and the read. Nothing ever reopens the current store. A schema that was refused once stays refused, because it is judged only when the store is opened. A file swapped in at the same path goes unnoticed. The read itself has no time limit. `lock_store` also flattens everything into one `Status`, so a resolver failure and a failure to open the new profile both end up as "could not resolve the active profile".

The new decisions need the same state the gate and the read already use, and they need their own endings. So I will fold `lock_store` into `read_locked` and drop its declaration from the header. The resolver call stays before the lock, so concurrent calls still resolve in parallel, and a resolver failure is logged and returns `generic_failure()` at once. Inside the lock, a changed profile is opened as before, but with `state.store.options()`, so the time budget carries over. Otherwise, if the schema is not servable or `still_at_path()` reports that the file was replaced, I reopen from `state.store.path()` with the same options. If reopening fails, the old store stays in place and the call ends as `NotReopened` with its own error line. A failure to switch keeps the old message under `NotSwitched`. `ReadStore::options`, `still_at_path`, `is_servable` and `schema_reason` probably need adding or checking in the store.

The read runs inside `within_budget`. If it fails and `budget_spent()` is set, the ending is `OutOfTime`. That case is logged as a warning with the read's own duration in milliseconds, not as a plain read failure. The profile revalidation after the read keeps priority over both, so data from a profile that stopped being active is still discarded first.

Logging a refusal on every call would flood the log. I will add `logged_refusal` to `StoreState`; the constructor starts it as `std::nullopt`. Under the lock, I build the refusal line from the path and `schema_reason()`, and keep it only when it differs from the last line logged. When a store passes the gate after a refusal, I clear the field and note that the database is ready again. All the info and warn lines (profile switch, file replaced, refusal, ready) are written after the lock is released, so they never extend the hold. A replacement is reported only when the store was not refused, because a reopen after a refusal is routine.

The lock-hold debug line moves into a small RAII helper. Its outer object lives across the `with_lock` call and writes the line from its destructor. The inner object is created first inside the lock and records the hold when it is destroyed, so a switch or reopen counts toward the hold. The helper reads no clock unless debug logging is on. The `<chrono>` include moves from the header to this file.

Tests should cover several cases. A refused database becomes servable once its schema is fixed, without a restart or profile change. A file replaced at the path is read fresh, and the replacement is logged. A runaway query, like the existing runaway fixture with a short budget, returns the generic failure quickly and releases the lock. A repeated refusal is logged once, and again only when its reason changes. After switching profiles, the store keeps the caller's options.